When the view is resized after a picture is open, the engine offers no way to redo its base image and type results for the new size without starting over as if the picture were opened again. Reopening throws away the pressed type, the manual settings and the "just opened" state. What is wanted is a way to follow the view: the base image and the results are refit to the new size, and the user's current choices stay as they were. If the base image would come out the same, nothing should be recomputed.

Today the only way to get a base image for a given view limit is ComputeVariants. It copies or moves the picture into fullImage_, builds the base with MakeBaseImage, clears results_, and fills the original slot and Light, Normal and Deep. It then forces Select(ptNormal) and ApplyTypePreset(ptNormal) and sets justOpened_. So a resize that went through it would drop ptManualTuning and reset the presets. I plan to add BaseFitsView, which reports whether the base for a limit would match the one in use, using BaseImageSize for the size and reduction. I also plan FitToView, which rebuilds the base and the types but keeps currentType, justOpened_ and the manual settings. It recomputes Manual Tuning only when that type had a result, and it returns null when nothing changed.

fullImage_ becomes a shared_ptr to a const Image. The picture is only read, and a variant set computed ahead of time can share it, so FitToView must never copy or alter the full picture.

The test opens a 90x60 picture, which becomes 40x27. For a view slightly taller it checks that BaseFitsView is true and that FitToView returns null. After a real fit, JustOpened must still hold, and a click must still behave as for a fresh picture. Then with manual settings {1,1,3,1} selected, fitting to 46x100 must give a 69x46 base. It must keep ptManualTuning and the settings, return the ptManualTuning slot equal to ProcessedCopy of the new base, leave the original slot equal to the base, match every preset type, and leave FullImage equal to the picture.